When an equation is fitted with AR(1) errors, the SEE written to the estimates file is the innovations' standard error. vorn draws errors as u_t = rho u_t-1 + sqrt(1 - rho^2) SEE z_t, so that SEE must be the error's own standard deviation. Otherwise simulated AR(1) errors come out too small.

Today storeEquation writes fit.see as the SEE for every equation. For least squares that is right. For AR(1), though, fit is the quasi-differenced fit, so its see is the standard deviation of the innovations. vorn scales its draw of the innovation by sqrt(1 - rho^2) times SEE, which means the stored figure has to be the error's own standard deviation, innovations SEE / sqrt(1 - rho^2). I don't want to overwrite fit.see, because the regression table and the tool's JSON output report it as the S.E. of regression. Instead I'll keep a separate errorSee on EstimatedEquation and set it in estimate(). That means a guard that refuses |rho| >= 1 before the square root. I'll also report errorSee in the JSON output as error_sd and beside the log likelihood in the AR(1) table. The estimates-file round-trip test should check errorSee rather than fit.see.

In the Vornfit residuals test, I'll read ar1.dat back and check its rho and SEE to 1e-6. The expected values are statsmodels' GLSAR figures, the same source FiguresAgreeWithStatsmodels uses. SEE is the innovation SE scaled by 1/sqrt(1 - rho^2), which pins down that the stored value is the error's standard deviation and not the innovations'.